List screens take their filter only as a ready-made SQL text that begins with " WHERE ". There is no way to pass bound values with it. A search or class filter on the product, partner, employee and warehouse lists should be able to carry parameters alongside its condition. Then filters do not have to paste values into the SQL text, and a reopen of the list keeps using the same values.

Today RefreshRecord and Requery take a QString condition. RequeryStatement cuts the current command text before WHERE and before any ORDER BY, then appends the condition (or blankWhere when it is blank) and orderBy. Only text travels, so no bound value can reach the data set's open. I want RefreshRecord and Requery to take a SqlCondition, meaning the condition text plus its params. Requery will build the statement through a shared ListRequeryStatement and then pass where.params to open. Because that helper takes over building the statement, the member RequeryStatement can go.

refreshOnRecordsAddedBy reopens the data set with its stored command text. It must also pass commandParams(), otherwise a parameterised filter would lose its values. Every override needs the new signature: TfrmZlSp, TfrmZlCustom, TfrmZlEmployee and TfrmZlCKInfo. In the product screen, a class-root node still refreshes with an empty condition, and a class node wraps ProductClassCondition with no params. Callers with the default empty argument, such as LoadData and the refresh button, become {}. Tests should check that a literal condition with empty params still filters to zero rows, and that {} restores the full list.